Some parameterised test cases in the display and picture test files sit on single lines that are far too long to read or review. They should be wrapped so each case's name, inputs and expectations stand apart. Separately, the display test file still has a test asserting that negative widths and heights end up stored as zero. That behaviour should no longer be pinned by the suite, so the test should go.

The "WindowedFlagsStay" case in the option-normalisation suite packs its name, input set and expected set onto one long line. The "Wide" case in the tiled-picture suite, in the other test file, does the same with many numeric fields. Both stand out next to cases like "WithSkips", which are already wrapped. I'll break them so the name comes first and each argument group gets its own line, matching that layout. In the picture helper, the comparison inside PictureOrigin's pixel loop is also hard to scan. Pulling the PositionCode result into a local expected value shortens the condition without changing what it compares.

The other part is dropping NegativeSizesAreStoredAsZero. It checks the defaults of TDXDrawDisplay (640, 480, 8-bit) and then that SetWidth(-1) and SetHeight(-600) read back as 0. That clamping is probably not something the suite should lock in any more. The setter behaviour itself still needs a look in the display code to confirm what negative input does now. Whether the defaults are covered elsewhere also needs checking. The surrounding BitCountAcceptsOnlyTheFourDepths test stays as it is. Beyond that the change is formatting only, so every other case must still pass under its original name.